Controls can't handle WM_SETTINGCHANGE in their message maps, though they can handle font and system-colour changes. The platform only tells top-level windows about system-wide changes, so a dialog's controls, the grid among them, miss them. Dialogs should pass all three changes to their controls.

The message-map macros already cover WM_FONTCHANGE and WM_SYSCOLORCHANGE, each calling a handler with no arguments. Nothing maps WM_SETTINGCHANGE. I don't want subclasses writing a raw ON_MESSAGE entry and unpacking the parameters themselves. So I am adding a macro beside the other two. It casts wParam_ to a UINT of flags and lParam_ to an LPCTSTR section name, and calls OnSettingChange. CWnd needs a matching afx_msg declaration whose default calls Default(), like OnSysColorChange. The section pointer may be null, so handlers must check it before reading it.

The forwarding is the other half. I plan a SendMessageToDescendants on CWnd. It first lists the child windows, because a handler might create or destroy windows while the messages go out. The dialog's handlers then pass each change down to its controls. Where the dialog hooks these in still needs a look. A test should send all three messages to a running modal dialog and check that its edit logs each change, with flags 42 and section "intl" intact. A WM_FONTCHANGE sent straight to the control should be handled there and go no further.